When the log path names a FIFO, pipe or device, the logger opens it for each batch and closes it afterwards. A FIFO's reader sees end of file when its last writer closes. So `cat`, a `while read` loop or a log shipper reading the FIFO stops after the first batch, and everything logged later is lost. A caller's flush, or a fork, can also cut a slow reader's wait short, and the rest of that batch is dropped.

The stream should stay open until the logger ends. A flush or fork should only end the current wait, so the unwritten lines stay owed and are sent later, in order. The logger should count lost entries correctly, including the report line. A fork should not wait on another writer's file lock.

Today `append` opens the path on every call. When the open yields a non-regular file it goes to `append_stream` with that local `Open`, and the descriptor closes when `f` leaves scope. `append_stream` handles everything for a stream: the non-blocking writes, the poll loop, the FIONREAD progress check, the PIPE_BUF line pieces, the SIGPIPE quieting and the stalled-pipe table. It returns a byte count, and the caller turns that into lost lines. Closing after each batch is the real bug. A FIFO reader gets EOF the moment we close, because we are usually its only writer. No amount of care inside the write loop fixes that.

So the descriptor has to outlive the call. I am moving all the stream logic into its own class held as a `stream_` member: the piece splitting, the sigpipe guard, the waiting and the stall marking. It opens once and is reused on later appends. `append` checks `stream_.is_open()` first and skips the path open entirely, because reopening per batch is exactly what we must avoid. `Open` gains `release()` so the freshly opened descriptor can be handed over without being closed. There are three such points: the first open, the case where rotation leaves a non-regular file in place, and the reopen after the stream reports `broken()`. The stuck-file table is needed by both this file (for `held_locks`) and the stream (for `stalled_pipes`), so it moves to a shared header.

Keeping it open has a cost. If the reader goes away, we hold a broken descriptor forever. When the stream reports `broken()`, I reopen it, but only if it was held since an earlier batch (`held`), since a new reader may have attached meanwhile. A descriptor opened for this very batch already had its chance. If the reopen finds a stream again, I hand it over and write an empty text, which lets the stream retry whatever it still owes. If the stream ends up not open, `drop(why)` returns what is abandoned, using either the open's errno or EPIPE. `close_stream()` gives the logger the final tally at its end.

The return type changes from a kept byte count to a `Lost` of entries and untold reports. The owed data may now belong to an earlier batch, so a byte count of this call's text no longer says what was lost. Every early failure path goes through `lose()`, which sets `last_error_` and reports the whole batch as lost. The regular-file path still computes a kept size, now split into `append_locked` or `append_unlocked`, and converts it with `lost_after`. That function assumes the report line, if any, leads the text. The logger's caller probably needs updating to the new signature, and I still need to check it.

For locks, `wait_for_lock` now uses `time_of(wait_limit_)` as the bound, with a comment that a flush gives a full kEndWait. The header asserts `kEndWait >= kLockWait`, so only a whole wait marks a lock held. When `LogStream::fork_pending()` is set, the wait gives up as if the lock were held elsewhere, but without marking it. A fork should never wait on another process's lock, and it also should not poison later loggers.

Tests should cover several cases. A FIFO read by `cat` should receive several batches, with no EOF between them. A reader killed and replaced should get later lines after the reopen. A flush during a paused reader should lose nothing, with the owed lines arriving later in order. A truly stalled reader should have its lines counted as lost, with the report line accounted separately. A fork during a contended lock should return promptly and leave the lock unmarked.